During an update check, every entry in the downloaded list opens the application's registry key under KavelUpdate's key and reads its "Version" again, even though a list names the same applications many times. Each application's installed version should be read only once per check, with the same outcome as today.

Today AddUpdate takes the RegistryStore itself. For every record that passes the capacity and scope checks, it opens LocalMachine under kUpdateRootKey plus the app key and queries "Version". It drops the value if it does not fit kVersionBuffer counting the terminator, and it cuts the value at any embedded NUL before comparing LeadingNumber values. A list that repeats an application pays for the open and the query each time. I want a small cache, InstalledVersions, owned by CheckForUpdates for the span of one ReadUpdateList call and keyed by app key. It stores an optional string, so a missing key, a failed query or an oversized value is remembered as "nothing" and is not retried. Caching only successful reads would leave the repeated cost for applications that are not installed. A cache that lives longer than one check would miss installs that happen between checks, so it lasts one check only.

The result and its rules stay exactly as before: an empty optional means skip, otherwise compare. AddUpdate now takes the cache in place of the store. The unit test helper builds one per Offer, and CheckForUpdates builds one before reading the list. Tests should pin down that repeated and absent keys behave as before. The NginxServer log checks also need to wait briefly, because nginx writes a request's log line only after the answer has gone.